A program driving the interpreter line by line over standard input cannot tell whether a particular line's statement was refused or failed. Today the interpreter only records that some statement failed at some point in the run. The driver needs a per-line status so it can report errors against the right line.

Right now StatementReport carries a bool statement_refused, and note_refusal sets it to true. That is enough for a script run's exit status. A driving program, probably through the new kernel protocol reading standard input by lines, wants to know after each line whether that line added a refusal. A flag that is already set stays set, so a second failure cannot be told apart from the first. I am turning the field into an int counter that note_refusal increments. A caller can note the count before a line and compare it afterwards. I prefer this to resetting a bool per line, because a reset would lose the run-wide status the exit code needs.

Code that reads statement_refused as a truth value should still work with a nonzero count, but every use needs a look. In particular, anything assigning true or false to it has to change. A test should show two failing lines each raising the count. It should also show that the script exit status still reflects any refusal.